The tests only drive TWAIN acquisition through a fake source manager. Nothing checks that the application works with the real system source manager and a real data source. A real acquire should end up with one document per transferred picture, each with the right title, size and pixels. I want a test that runs the actual Acquire command against the system's source manager with our own test scanner, expects three pictures to become three documents, and leaves the machine's TWAIN setup as it found it. A few test fixtures also each carry a copy of the same find-document-by-title helper, and I'd like that duplication gone.

Right now the TWAIN tests cover two cases. One uses the FakeDsm fixture. The other checks that without a source manager the commands do nothing: no documents, no unexpected message boxes, no enabled source. Nothing goes through the real source manager. That leaves the real path untested: loading the source by name, enabling it, transferring several images and closing it. I want one test that does the full round trip with the real components.

The source manager picks up sources by full name from the Windows folder's "twain_64" or "twain_32" folder, depending on pointer size. It has no hook to point it at a test folder. So the fixture copies our test scanner, built as sane.ds next to the test executable, over the system's sane.ds. The Wine-looking setup also matters. Without a DllOverrides entry for "sane.ds" set to "native" under HKCU, the builtin would probably win over our file. So SetUp does three things in order: it creates the folder, moves any existing sane.ds aside to a ".lumivue-test" backup, and copies ours in. It then sets the override, all before GuiTest::SetUp, because the frame probably loads the source manager while it is being built. TearDown runs the steps in reverse.

Putting things back has some edge cases. If no sane.ds was installed, the move fails harmlessly, and so does the restore later. The source manager may also keep its sources loaded until the process ends. Then DeleteFileW fails, and I skip the restore rather than clobber anything. The test scanner stays in place until the next run, which is harmless once the override is removed. On the next run, the move aside will probably fail because the backup already exists. CopyFileW is called with FALSE, so it still overwrites the installed file, and the original survives in the backup. I should check that the test scanner project really gets built next to the test executable.

The test asserts several things. Twain() is loaded. After ID_TWAIN_ACQUIRE the source is enabled, and its identity reports ProductName "Lumivue Test Scanner", which shows it is our source and not some other one. Then I pump until the source is no longer open. The scanner sends three pictures. Picture i is 16 + i wide and 12 high, and pixel (5, 5) is RGBQUAD{200, 100, i * 40, 0}. Documents should be titled "Acquired Image N", counting from m_app->m_imageCounter as read before the command. I read the counter first so the test does not depend on what earlier tests did. Finally there must be exactly three documents, so the transfer makes neither duplicates nor stray extras.

To find documents by title I need DocTitled. That same helper is copied in this TWAIN fixture, the HTTP-server fixture and AcquireTest. A fourth copy would be silly. I will move one copy into GuiTest and delete the three local ones, so the new fixture inherits it. GuiTest still needs to gain that helper, and it must keep the same const signature and the same title comparison.

A separate fixture in its own anonymous namespace keeps the registry and file changes out of the fake-source-manager tests. Those tests must keep running without any system state being touched.